Two gaps in how an emulated machine image behaves. First, if a write into the image is killed after it creates its temporary file but before renaming it into place, that temporary file stays behind forever, in the image root, in stores or deep inside a drive folder. Opening the image should clear such leftovers from dead writes, and touch nothing else. Second, an image configured as a non-administrator (Administrator=0 in machine.ini) should behave as Windows does: HKEY_LOCAL_MACHINE can be read but not changed, while the user's own hive stays writable and saving keeps both intact.

Writes into the image probably go through a temporary file that is then renamed over the target. The name seems to carry the writer's process id and a counter, in the form ".morvel-write-<pid>-<n>.tmp". When a process dies between creating and renaming, nothing cleans the file up. The leftovers can sit beside registry.reg at the root, under stores, or anywhere inside drives/C, so any cleanup has to walk the whole image rather than only the root.

The rule I want is narrow: remove a file only when its name matches that exact form, the pid part is a number, and no such process is running. A write from a live process, including our own, may still be in progress, so its temporary must stay. That is why the test keeps a file named with ::getpid() and removes one named with pid 999999999, which cannot be a real process. Near misses also have to survive: ".morvel-17.tmp" has no write marker, ".morvel-write-x-1.tmp" has a pid that is not a number, and "morvel-write-999999999-1.tmp" lacks the leading dot. Matching on a looser pattern such as any ".tmp", or anything starting with ".morvel", would be simpler, but it could delete user files inside the drives. That risk outweighs leaving a few odd files behind.

A symbolic link with a matching name is not a temporary file the image made, so cleanup must not remove it, and must not follow it. I check the entry's own type without following links and leave anything that is not a regular file. The test creates such a link under drives/C with a dangling target and expects is_symlink to still hold afterwards. The test needs <unistd.h> for getpid and symlink.

For the second part, machine.ini already has a [System] section where Administrator=0 can be set. When that is off, every change to LocalMachine should fail with ErrorKind::AccessDenied: DeleteValue, DeleteTree, WriteValue and CreateKey. Opening a key with Access::Full should be refused the same way, as Windows refuses a full-access open of HKLM without elevation, so SubKeyNames with Access::Full also reports AccessDenied. Reading must still work, so ReadText of an existing value returns its data. Placing the check at the level of the LocalMachine root, rather than per key, keeps both existing keys and new ones covered.

CurrentUser must remain writable for a non-administrator. Saving must write the user's change and must not drop or alter the HKLM content that came from registry.reg. The test checks both: the new HKEY_CURRENT_USER\Software section appears in the saved file, and the original LocalMachine section, everything after the 40-character header, is still in it unchanged.

The two tests pin this down. The first builds the image with a dead write's temporary and the kept names in the root, stores and "drives/C/Program Files/Morvel", opens the machine, and asserts per folder that only the dead write's file is gone. The second records each refused call with a label so a failure names the operation, then checks read access, a user-hive write, and the saved file's contents.